The channel file test for a disk that fills up mid-write is fragile. It sets the process file size limit and the SIGXFSZ handler by hand behind a Unix-only guard. If a check fails while the limit is lowered, the limit and the handler are not put back. Its fixed 256-byte limit has no tie to the size of the files involved. It also requires the error to equal the system message exactly. I want a test that runs wherever a file size limit can be set and skips cleanly elsewhere. It must always restore the process state, and it must still prove that the old file survives and that the system's reason reaches the user.

The current test is fully wrapped in an `#ifdef Q_OS_UNIX` and calls getrlimit, setrlimit and std::signal itself. Between lowering RLIMIT_FSIZE and restoring it, the only early exit is a failed QCOMPARE on setrlimit. If that fires, SIGXFSZ stays ignored for every later test. The 256-byte cap is fixed, and the file it guards is whatever `Memory{}` serialises to. Whether 256 is meaningful therefore depends on the file format. The check on the error is an exact equality with `strerror(EFBIG)`, so any context the writer adds around the system text would break it.

Other tests probably need the same "make the disk look full" trick. I want it in one shared helper, `FileSizeLimit` from "file_size_limit.h", and not copied again. It is a scoped object: it lowers the limit on construction, and its destructor restores the limit and the signal handler. It also reports through `active` whether the limit actually took effect. That replaces the platform guard with a runtime QSKIP. A QSKIP or QVERIFY that returns inside the scope still restores the process. So I keep the limit in its own block and do all the later assertions, including reopening the file, after it ends.

The limit becomes `before.size() + 100`, tied to the file already on disk, so the first write is never what trips it. The new content must then be larger than that but smaller than the write buffer. That way the failure arrives only at flush time, which is the hard case where the bytes seem written until the buffer empties. I fill the frequency field of channels 1 to 40 in bank 0 with "146.5200". I assert that `channel_file_bytes(mem)` stays under 8000, so that a format change which grows the file past the buffer shows up loudly and does not quietly change what is being tested. Forty channels probably push the file past the cap, but the `!ok` assertion pins that down.

For the message, I switch to `contains` on the `EFBIG` text and print the actual error through QVERIFY2 on failure. What matters is that the user sees the system's reason and not "Unknown error". The exact framing of that reason does not matter. The includes change to match: the helper header comes in, and cerrno and cstring stay unguarded for the errno text. The signal and resource headers leave this file, since the helper owns them.

The test pins down four things. The write returns false. The error carries the system's reason for an oversized file. Reading the path afterwards gives back exactly the bytes of the earlier default file, so the truncated data never replaced it. On a system with no file size limit, the test reports a skip rather than passing vacuously. I also rename the slot to say what it checks: a write cut short keeps the previous file.